The case-insensitive text helpers are split across modules. The data comparison code keeps its own "is this plain ASCII" check, its own builder for case-folded keys and its own inline ASCII lowercasing for sort prefixes. All of these copy what the text utilities already do privately. I want one shared home for them, so that keys, sort prefixes and no-case comparisons always fold letters the same way and cannot drift apart as either side changes.

In the text utilities, `ascii` and `minuscoloAscii` sit in the anonymous namespace, so no other module can use them. `maiuscolo` reuses only `ascii`: it upper-cases with its own loop that subtracts 32 from 'a'..'z'. The data module therefore carries a second `ascii`, builds `chiaveNoCase` straight from `QString::fromUtf8(...).toCaseFolded()`, and lowercases A–Z by hand inside `prefissoAscii`. That makes three copies of the same folding rule. If one changes, a grouping key, a sort prefix and a no-case comparison could disagree on the same strings.

I'll make `ascii` public in the testo namespace and move `chiaveNoCase` here with the same behaviour: an ASCII-only input lowercases just A–Z, and anything else goes through Qt's case folding. The per-byte helpers belong in the header as small inline functions. That way `prefissoAscii` can call `testo::minuscoloAscii` in its hot loop without a call across modules. I'll add an upper-case twin for `maiuscolo` so both directions share one definition. The data file then drops its copies and its QString include. The header declarations still need a look. Bytes of 0x80 and above must pass through the byte helpers unchanged, and the ASCII fast path only runs after `ascii` has confirmed the input. Tests should pin that `chiaveNoCase` gives the same results as before for ASCII and non-ASCII input, that `maiuscolo` leaves non-letters alone, and that `prefissoAscii` keys, including the empty string's 0, stay the same.